Refreshing the current row of a list and checking whether it still exists reports its result as a bare integer: 0 if the row is found again, -1 if it has vanished. Every caller compares against those magic numbers, while the surrounding code already uses the shared Outcome for the same kind of result. The refresh should report its result as Outcome too, so callers read consistently and cannot misinterpret the value.

RefreshCurrentRecord requeries the list and locates the row whose ID was current before. It returns 0 when locate succeeds. It returns -1 when the row is gone, or when there was no current row, meaning the list was closed, at eof, or had no ID column. The overload that takes a MessagePort also shows recordVanishedText on a non-zero result. Functions such as OpenAddressCard and OpenGroupCard already return Outcome::Refused, yet they test the refresh with "!= 0". I will change both overloads and the header comment to return Outcome::Done or Outcome::Refused. The header also needs to include core/Outcome.h. I prefer this to a bool because many callers already speak Outcome, and it keeps the success/refusal meaning explicit.

Every call site has to move to Outcome::Done. In this file those are the stale check and the relocate after save in OpenAddressCard, plus remove(). Elsewhere: offers, group, item, postal code, template, identifier, user and named-setting code. OpenIdentifierCard also uses -1 as its fallback for a closed list, so that becomes Outcome::Refused. A test should pin three cases: Done when the row is still present, Refused when it is deleted, and Refused with no current row.